In the InviteBootstrapTest case AnUnreadableRatchetIsRefusedByTheLoad, the loop header packs a long expression that encodes a ratchet for a different root into the braced list of candidate file contents. It is hard to read and does not say what the second case stands for. The test should read clearly and still cover both cases.

Right now the loop iterates over a braced list of two cord::Bytes values. One is a garbage buffer {1, 2, 3}. The other is built in place by dereferencing store::encode_ratchet of a Ratchet seeded with store::testing::hash_of(7). Each value is written to workspace_.ratchet_path(), and the test asserts that read_ratchet_for_root with trusted_root() fails. The second element is the interesting case, a well-formed ratchet whose root does not match. But buried in the loop header, it reads as noise and makes the line very long.

I will move it into a const local named other_root, built before the loop, and list it beside the garbage bytes. Behaviour should not change: both candidates are still written in turn and each must still be refused, so the assertions stay as they are. Since the list elements are copies held in the initializer list either way, lifetimes do not change. The local's name now records why that second case is there.